Whenever the folder monitor reports a change, the sync worker rescans the whole sync folder. On a large tree, editing one file costs a full walk every time, with the CPU and memory that brings. The wanted outcome is that a scan triggered by the monitor looks only at the folders where something actually happened. It should still fall back to a full scan whenever the monitor cannot vouch for what it saw. A `touch` or `chmod` inside the sync folder should also count as a change, not only written content.

Today the inotify core in FSMonitorBase only decides whether something changed. handleEvents fills an EventResult with notify, rebuild, ancestorChanged, the watch changes and the dropped watches. waitForEvents applies that result and posts one DirChangeNotification. On the worker side, every DirChangeNotification that is not ignored (and every forced one) just sets scanRequested, so the next pass walks the entire tree. The monitor already knows which watch each event came from and the folder name behind it, but it throws that away. That lost information is the whole gap.

I plan to make the monitor gather a ScanScope between two takes by the owner. EventResult gets a scope member that starts as ScanScope::nothing(). Each event contributes through scopeOfEvent: the folder it happened in, or the folder made or moved in. A dropped watch contributes through scopeOfDroppedWatch. waitForEvents widens the shared scope_ under scopeMutex_, and the owner pulls it with takeScope(), which hands over what was gathered and starts afresh. I considered putting the paths inside the notification itself. I prefer the pull model because the monitor only queues a notification when the owner has not yet taken the last one. Changes arriving after that notification was queued would have nowhere to go. A scope held by the monitor keeps accumulating until it is taken.

Ordering and trust are the tricky parts. I widen only after applyEvents, so the watches of newly made folders are already in place when the owner takes the scope. Anything happening inside those folders afterwards then reaches a later scope. Whenever the events cannot be trusted, the scope becomes everything: a queue overflow, the root gone, or an event from a watch we do not know. Also, any watch set-up after the first means watches were renewed after missing changes, so nothing seen before vouches for the tree. Before the first change the scope is nothing, because what happened before watching began is the owner's job to find. Consistent with that, the worker's beginRun sets pendingScope to everything. To keep the scope from growing without bound when nobody takes it, more than kMaxScopePaths folders collapses it to everything, since a full walk is no dearer at that point.

One trap comes from our own inotify_rm_watch calls. The kernel still delivers queued events, including the IN_IGNORED for that removal, for a descriptor we no longer list. The "unknown watch means everything" rule would then fire every time we forget a subtree or drop the ancestor watch. So every removal goes through unwatch(), which records the descriptor in removedWds_ until the kernel confirms it. run() clears that set alongside the watch list when the loop ends. The call sites to switch are setUpWatches, removeWatches, forgetSubtree and dropAncestorWatch.

For attribute changes, I add a protected watchAttributes() that ORs IN_ATTRIB into the mask in addWatches. It must be called before startup. Only the sync folder's monitor probably wants it; the quick-edit monitor can stay as it is. In the worker, a DirChangeNotification now carries wholeFolder(). noteFolderChanges decides between the monitor's scope and everything. When changes are ignored, the worker still calls takeScope so the scope does not pile up, because only a whole scan happens in that mode. The manual safety-net scan asks for the whole folder. Since partial scans become frequent, the malloc_trim after each scan should only run for whole scans or after real growth in resident memory.

Tests should drive handleEvents with hand-built buffers. An overflow must yield everything. An event in a watched folder must yield exactly that folder, and a folder creation must include the new folder. An unknown descriptor must yield everything, while the IN_IGNORED of a watch we removed ourselves must add nothing. takeScope should return nothing before any change, and nothing again right after a take. Going past kMaxScopePaths folders must turn the scope into everything, and so must a second watch set-up.